When a plug-in or driver DLL of the other word size is loaded, for example a 64-bit module from the 32-bit command or the reverse, the command only reports a generic bad-executable-format error. Users cannot tell that the module is fine and that they only need the other build of the command. The failure should name the module's word size and say which command (and build folder) can load it.

Today a failed LoadLibraryExW in the plug-in loader only passes GetLastError through SystemErrorText. An ERROR_BAD_EXE_FORMAT message says nothing about why the module was rejected. Modules in this simulation are ELF shared objects, so the facts needed are in the ELF header. e_ident gives the class (32- or 64-bit) and the byte order, and e_machine sits at bytes 18–19. I plan to add a routine in the modules file that maps the Windows path to a host path and reads the first 20 bytes. It reports IMAGE_FILE_MACHINE_I386 for ELFCLASS32 with EM_386, AMD64 for ELFCLASS64 with EM_X86_64, and UNKNOWN for any other machine. It returns false for a file that is unreadable, shorter than 20 bytes, or not ELF. Reading only the header is simpler than asking dlopen, whose messages differ from one host to another. I need the PE machine constants and a kProcessMachine derived from the pointer size in the header. The loader then gives the word-size message only for a bad-format error whose module names a known machine that differs from ours.

The tests should check these things. The test module reads as kProcessMachine. Synthetic i386, x86-64 and aarch64 headers map to I386, AMD64 and UNKNOWN. Plain text, a bare ELF magic, and a missing file all return false.